Variable-speed (inverter) compressors cannot be rated at a given frequency today: the map calculation gives only the nominal capacity and absorbed power. We need the performance at a requested frequency, with that frequency held within the common minimum and maximum and returned to the caller. Capacity and refrigerant flow should follow the capacity scaling curve and absorbed power the input curve. It should also be callable through the probe like the other compressor routines. Separately, the compressor envelope check should read its record and report a missing one the same way the other table readers now do.

Right now `PrestazioniCompressore` interpolates the map at (Tc, Te), fills `Potenza` and `Assorbita` and corrects for subcooling. It knows nothing about frequency. So an inverter unit can only be rated at its map point. `CONTROLLO_CP` opens the "Compressori" table through `Connessioni::Dati()`, sets the index by hand, reads the envelope limits with `AsDouble`, and calls `ErroreCalcolo` directly when the record is missing. The remote condenser reader and the pump code are moving to the `Letture` helpers, and this reader is out of step with them.

For the inverter calculation I want a thin layer on top of the existing map routine, not a second interpolation. First I clamp `Frequenza` in place to `DatiCompressoreComuni.Freq_Min`..`Freq_Max`. It is a `double&`, so the caller sees the frequency that was actually used. The comparison casts to `Single` to match the type of the limits. A value inside the range, including one exactly on a limit, is left untouched. Then I run `PrestazioniCompressore` unchanged and read the unscaled results back from `RisultatiUnita`. Callers pass `Pot_frig` and `Pot_ass` as `Potenza` and `Assorbita`, so those fields hold the map values at that point. I will say so in the header so the coupling is written down.

The scaling coefficients come from `LeggiCoeffScala` on `DatiMacchina.Id_Compr1`. The polynomials are evaluated with `Mod_Math::ValutaPolinomio` at the clamped frequency. `Pot_frig` and `Portata_ref` are multiplied by the capacity factor, because refrigerant flow follows capacity at fixed Tc and Te. `Pot_ass` gets the input polynomial. The curves are keyed to the unit's first compressor, whichever compressor is being evaluated. The header comment will state that plainly rather than leave it implicit. This needs `CoeffScala.h`, `Mod_Math.h` and `compressor_records.h`; I expect the last to declare `LeggiCoeffScala`, but I will check.

For `CONTROLLO_CP` I switch to `Letture::ApriTabella` with the index name, and to `Letture::ASingle` for the six limits. `Tev_1`..`Tev_3` and `Tc_1`..`Tc_3` are already `Single`, so reading them as singles avoids the silent narrowing from `AsDouble`. The missing record goes through `Letture::DatiMancanti`, not `RecordMancante`. The compressor readers have already shown the message for that record. Judging by the pump test, which expects no window event, `DatiMancanti` probably logs the error without a second box. Once the table access moves, `connessioni.h` is no longer needed here and `letture.h` replaces it.

Outside this file, the header needs the declaration and its comment. The probe registry needs an adapter that takes ten arguments and passes the frequency by reference, registered as "Mod_main.CalcolaCompressoreInverter". The pump helper now takes the procedure name, so single and double pumps log under their own names. The pump test needs to expect two error rows, ordered by rowid.

Tests should cover a frequency below `Freq_Min` and one above `Freq_Max`, checking both the written-back frequency and the scaled results. They should check a mid-range frequency where `Pot_frig` and `Portata_ref` share one factor and `Pot_ass` uses the other. They should also check that a second compressor is still scaled by `Id_Compr1`'s curves. For `CONTROLLO_CP`, a missing ID should log one error under "CONTROLLO_CP", show no message, and run no envelope check.